When the docked file list is too narrow for all its columns, the begin-time column is cut while the file name stays whole. That hides the times, version and size. The name should be the column that gives up room instead, since it is whole on the row's tip. The times, version and size should never be cut.

Today the view keeps a single column per report list in m_kept_columns, a map from id to int. set_kept_column stores that column, and autosize_columns passes it to fit_column_widths, with -1 meaning none. CListFiles marks the name (column 0) as kept and column 1, the begin time, as yielding. Flipping the two indices would let the name yield, but only the time column would be protected. The version and size could still be trimmed as "the widest". So the kept notion has to become a set of columns. I am changing the interface to set_kept_columns taking a vector<int>, along with the wx view's map and the fake view's record in the tests. A missing entry becomes an empty vector rather than -1.

fit_column_widths needs a look. It must accept a vector and skip every listed column when it takes room away, and it has to cope with an empty list. Edge cases are when the kept columns alone exceed the room, and when the yielding column is also listed as kept. A test should pin that, in a narrow list, the name shrinks and columns 1 to 4 keep their full widths. It should also check that the fake view records {1,2,3,4} and yielding column 0.